Joining values into a row store is slower than it should be for the usual case: short narrow values with a short separator, where the whole row easily fits in the space left in the current text block. Each value is walked once to measure it and again to copy it. That doubled walk is wanted gone for such rows. Every other row must be stored exactly as before, including rows that are wide, rows too long for the room left, and rows whose separator does not fit at a block's end. The tests must show that joined text stays exact at every one of these edges.

Today `RowStore::AppendJoined` always starts with a pass that collects the length of each value, using a small inline array of 16 lengths for the common case. Only after that does it copy. For the usual row, a few narrow values and a one- or two-unit separator, this means every value is read twice. I plan to try a one-pass copy first. When there is a current text block, at least one value, and a separator of at most a few units that narrows cleanly, each value is copied straight into the room left in `textBlocks_.back()`. Its terminator is found during the copy, and each unit is or-ed into a bits mask. If every value fits and the mask stays below 0x100, `textUsed_` advances and the row is committed as narrow. Otherwise the attempt is dropped and the existing measured path runs.

I prefer this to making the measuring pass cheaper, because the measuring walk itself is the cost. Copying while scanning does the work once. The catch is that the attempt writes into the room before it knows it will succeed. A wide unit is only discovered after it has been truncated into a byte, and a long value only fails when it runs out of `left`. So nothing may be published until the end: `textUsed_` and `Commit` must be touched only on success. The bytes left in the room after a failed attempt are harmless, since that space stays unused.

The edges I want tests for are the ones where the attempt bails out. The first is a value longer than the whole room. A 2^17-unit value is larger than any block can hold from where it starts, so the copy helper must report no room, not overrun. The next row, a plain "c|d"-style join, then checks that the failed attempt left the block state untouched. The second is a separator that does not fit. I fill the first block, which the test comment says is 64 KiB, with 65534 narrow units so that exactly two bytes remain. I then join an empty value and "y" with the three-unit separator "|#|". The empty value copies as zero units into a room of two. The separator then fails the `left - used < separator.size()` check, so the row must land whole in the next block as "|#|y", and the filler row must still read back intact. The existing "a wide unit" case already covers the mask check, because the euro sign is partially copied before the path falls back.

Null values need care as well. They contribute nothing, but their separators still count. The "null and empty ones" case keeps that pinned in the fast path, because the null check comes after the separator is written.

The large ordering test only probed rows near index chunk boundaries, plus 0, 7, 1007 and the last row. Block ends do not line up with those boundaries, so a joined row that straddles a text block end could slip through. I plan to make every other row a join of two values split at the first space, and to check every row in both rounds. That way joined rows, narrow and wide (the euro rows split into "€" and the rest), meet the end of every block, including the large ones that are regions of their own, and also meet the reuse after a clear.

Checking 300,000 rows with `EXPECT_EQ` could flood the output if something shifts. So the loop uses `ASSERT_EQ` with the row number streamed in, and stops at the first wrong row. The explicit probe list and its `SCOPED_TRACE` become unnecessary and go away. Nothing outside the tests and the store's implementation should need changing. I'd still look over other callers of `AppendJoined` to confirm that none rely on its rows always landing at a fresh block after a near-full one.